In the thorough fit for differential evolution and shuffled complex evolution, the polished moment start counts as one of the independent end points. One stochastic run that happens to match it is enough to declare agreement and stop, so the stopping rule can be satisfied without two runs agreeing with each other. Also, the moment start may lie outside the parameter box before polishing. The moment start should still compete as a candidate for the best point, but only the runs themselves should decide when the search is done. Any start outside the box should first be moved inside it.

Today, in the non-Nelder-Mead branch of thoroughFit, I compute momentStart, polish it with polishFrom, and push its finite value into ends before the seeded runs start. The stopping test counts entries in ends within kSameOptimum of bestValue and needs at least two. So the moment start plus a single run can end the loop. That defeats the point of independent seeds: a deterministic local start that lands in a basin, matched once, gives no evidence that the stochastic search has converged. The start point is also taken as momentStart returns it, which may be outside [lower, upper].

The fix is to keep the polished start as a candidate for the best point but leave it out of ends. Its result still has to feed bestValue and best.params. That happens further down, outside the lines I am touching here, so I need to confirm the startParams/startOutcome pair is still compared there and that dropping its push into ends does not also drop it from the best selection. Before polishing, I clamp each coordinate of start.q to lower[j]..upper[j] and re-evaluate the objective, because the stored value belongs to the unclamped point. That re-evaluation costs one more call, so evaluations gains start.evaluations + 1.

I considered keeping the start in ends and raising the agreement count to three. That would still let the start stand in for a run and would blur the meaning of the rule. The isfinite guard around the push goes away with the push itself. Any non-finite start outcome then has to be handled wherever the candidate is compared. The file's header comment and the "done when" comment should say that runs must agree. A test should pin down that with a seed, at least two runs execute even when the moment start already sits at the optimum, that a start outside the box gives an in-box result, and that the final value is never worse than the polished start.